Every retrieval that has a capped count also starts the exact count on its own connection, and that count goes to the database at once. For small result sets the capped count finishes within the cap and is itself the exact answer, so the background count is wasted. It runs beside every small retrieval and about doubles what each one costs the server. The exact count should reach the database only when the capped count passes the cap. Large retrievals should still get their exact total about as soon as they do now.

Right now `retrieve` calls `counter_.start` before it runs the capped query, and the background thread sends the exact SQL right away. Once the capped count comes back, a total at or under `cap` resets `beside`, which cancels the exact count. By then the count has usually already gone to the server, so each small retrieval pays for two counts where one would do. The only reason to start it first is that it overlaps the capped count and the first page, and I don't want to lose that for large results.

I'll give the `Job` a short hold-off. The thread takes the job and then waits on `changed_` for up to that long. It stops waiting when it is stopped, when `current_` no longer matches the job id (it was cancelled), or when `go(id)` marks the job as going. A cancel during the wait means nothing was sent, and the loop continues to the next job. In `retrieve`, a total over `cap` with `beside` set calls `counter_.go(r.id)`, so the exact count starts at once and does not sit out the rest of the wait. A total within the cap still resets `beside`, and that cancels the job while it waits. A quick capped count therefore costs only itself. A slow capped count still sends the exact count once the wait runs out, at most `kCountHoldOff` (5 ms) later than one sent first. Delaying the exact count until after the capped count would lose that overlap. The code also already avoids making the page wait on the counter's thread, so the caller should not block here either.

Edge cases. `going_` holds a single id, so a stale `go` for an older id must not release a newer job, and the predicate compares against `job.id` for that. `stop_` has to be checked after the wait so shutdown stays prompt. A hold-off of zero keeps the old behaviour for other callers, since the default is `{0}`. `cancel()` probably already notifies `changed_`, which would wake the waiting thread early. That needs a look, because otherwise a cancelled job sits out the full 5 ms.

Tests should cover four cases. A retrieval within the cap sends no exact count to the connection. A retrieval over the cap starts counting right after `go` and does not wait out the hold-off. A capped count slower than the hold-off still gets the exact count under way. Destruction during the hold-off returns cleanly.